When a storage change record fails its checks, today it is quietly set aside and recovery carries on as if nothing were pending. That can leave a storage half-changed, with no trace of what the record protected. Instead, a damaged or unreadable record, whether the storage's own or its group's, should stop the work before anything is written, completed or cleaned up, and should be reported by path. Two more needs: files copied straight into a storage must be durable before the change that relies on them is recorded, and temporary files left in the workspace folder must be cleared at start.

Today `Recover` finishes an interrupted change and then sweeps the scratch files. A record that fails its checks is renamed to "Journal.damaged" and ignored. That is the wrong trade. The record is the only description of a change that may be half done, and once it is set aside the start goes on to read, and even clean up, a storage in an unknown state. I want a damaged record to stop everything instead. `Recover` then does nothing and returns false. A new `DamagedRecord` returns the path of the offending record, so callers can check up front and name it to the user. Because a storage can take part in a group, the check has to look at the group's file too, not just the storage's own record. It should also treat a record written by a version that writes other records as damaged. I need a private `ReadGroup` that both parses the group file and validates it, so the two checks share the same logic.

The decoder checks every pack storage and the save record before it even builds its config manager, since that manager might write. Only after those checks pass does it recover and finish the save.

Next, a pack copied directly into the storage folder never goes through `Place`, so its flushed flag is never set. `Unflushed` lets the caller say so, and `Commit` then does one file-system sync before the record is written, probably through the batch path in `WriteRecord`.

Last, the group and save records live in the workspace folder, outside any storage, so `Recover` never sweeps their temporary files. `RemoveWorkspaceScratch` covers that folder and its configuration folders.

Tests should pin down four things. A corrupt own record or group record makes the start fail with the record's path, and leaves the record and the storage untouched. A valid record still recovers. Calling `Unflushed` forces a sync before the record is written. Temporary files in the workspace are gone after the start.